The screen-lock and export tests for the doctors view find the navigator's Insert button and the grid's first cell by computing pixel positions from the window's geometry. They assume a fixed button count, and they sleep a fixed 400 ms after each click. When the layout shifts or the machine is slow, they click the wrong spot or race the handler. Typing a new doctor also fails silently, and the test then only shows up later as "the screen did not lock". The tests should find these controls the way a user sees them and report clearly when the new row never appears.

Today `Desk::typeDoctor` gets a `ViewGeometry` from `geometryOf(gui, window)`. It clicks `navigatorButton(0, NavigatorButtons)`, with the constant hard-coded to 5 for Insert, Edit, Post, Cancel and Refresh, and then clicks `firstCell()`. Each click goes through a local `click` helper that calls `gui.clickAt` and then `QThread::msleep(400)`. The export test does the same first-cell arithmetic directly. Nothing checks that the click hit anything, and `typeDoctor` returns void, so a missed Insert turns into a confusing failure much later, when the lock window is expected.

The cause is that the tests are tied to pixel layout rather than to what the widgets expose. The `Desk` already holds an accessibility tree (`tree.waitForNode` is used to detect the view opening). The better route is to ask that tree for the controls themselves. I'll use `tree.waitForNamedButton("+")` for Insert, which probably matches the accessible name the navigator gives that button, though I should confirm that. For the new row I'll use `tree.waitForFirstCell` with a predicate that wants an empty name. After Insert, the new row at the top is blank, so waiting on an empty first cell also waits for the handler to finish. That replaces the blind 400 ms sleep with a real condition. I considered keeping the geometry and just lengthening the sleep, or counting navigator buttons at runtime. Both still guess positions, while the tree gives extents that `gui.clickOnScreen` can use directly.

One subtlety is that a single click on a cell selects it but may not open the editor, so typing could land nowhere. The old code relied on the click plus the pause. I'll double-click the new row with `gui.doubleClickOnScreen` so the editor is open before `typeText`, then Tab to the NIP column as before. For the export test a single `clickOnScreen` on the first cell is enough, because it only needs focus in the grid before ctrl+e. There I don't constrain the cell's name, since any existing row will do. If the grid is empty, `waitForFirstCell` returns nothing and the test should fail with a plain message rather than clicking stale coordinates.

`typeDoctor` becomes bool and returns false when either the button or the new row is missing. Both call sites wrap it in `QVERIFY2` with "Insert gave no new row". The `ViewGeometry.h` and `QThread` includes, the `NavigatorButtons` constant and the `click` helper all become unused and go away. `geometryOf` may still be used by other tests, so I'll leave it and whatever defines it alone. I need to check that `waitForNamedButton`, `waitForFirstCell` and the screen-coordinate click helpers exist with these signatures, and that node `extents` are in screen coordinates.

What the tests should pin down stays the same in substance. After a typed but unsaved doctor, the lock appears and the save question follows. After three wrong passwords the behaviour holds as before. The export dialog opens from a focused grid. In addition, a failure to get a fresh row from Insert is now reported at the point where it happens.